When a method gives four solvent percentages, the simulated server's pump still reports channel D as whatever is left to 100 % after A, B and C. It does not report the fourth percentage the method set. Pumping from a fourth bottle should show D's real share, so that a test running a four-channel composition reads back the composition it set.

Today PumpReading first returns any reading a test has stored in s.pumpReadings. Otherwise it takes the instrument model's ReadPump composition and passes a, b and c through as they are. For D it makes up a value, max(0, 100 − a − b − c). That only works while the model tracks three channels. The model now carries a d component: Lerp blends it, and its viscosity and bottles take D into account. So the made-up remainder would hide what D actually holds and contradict the model. Take a composition of 10/30/50/10. The remainder happens to agree here, but once the channels drift or the model reports something different, it would not.

The fix is to report c.d directly. The clamp at zero is no longer needed, because the model owns the value. Readings a test sets stay as they are. The server test should check that channels C and D read back 50 and 10 after a four-parameter composition item. It should also check that the pump's pressure matches PressureBar for that composition, with isopropanol in D's bottle.